Adding a note to the index is slower than it needs to be during bulk loads. Each note's text is encoded once. Then the same bytes are walked and decoded into character keys again to build the note's pair filter, and a third time to record its keys into the current block. This happens for every inserted note. The work should be done once per note. The result must stay exactly the same: the same filter bits, the same block bitmaps, and no character pair that spans two fields.

Today `put` fills a thread-local `text` by calling `encodeText` on the time, title and body, with a `'\0'` between fields. The key callback it passes does nothing. Then `note.pairs.build(note.text, bookid)` goes back over the encoded bytes with `keyAt` and `length`, resetting `previous` at each zero byte. After that, `addToBlock` calls `forEachKey` on `notes_[slot].text`, which decodes the same bytes again. `encodeText` already hands each key to its callback, so the later passes rebuild something that was available and then thrown away.

My plan is to collect the keys into a second thread-local vector while encoding. I push `CharCodes::kNone` wherever the text gets its `'\0'` separator. The vector then mirrors the text one entry per character, with a marker at each field boundary. Both consumers can take that vector directly. `PairFilter::build` gets an overload that takes the keys plus the encoded byte count, because the table size is derived from `encodedBytes / 4` and must not change. While I'm there, its scratch table becomes thread-local so it isn't allocated for every note. The string overload stays as a thin wrapper that decodes and delegates, for any callers that still hold only the encoded text; I still need to check who those are. `addToBlock` takes the vector too. I keep `indexKeys` unchanged for the non-block path.

The main edge case is the field boundary. In the filter, a pair is formed only when both `previous` and `key` are not `kNone`. In `addToBlock`, a `kNone` entry sets `previous` to `kNone` and is skipped, so it never indexes into `block.chars`. Empty or null fields only add the separator marker, which matches the zero bytes in the text. If `encodeText` fails and sets `full_`, the keys and the text should both stop at the same point, but I want to confirm the callback is never called for bytes that were not appended. The vector is thread-local, so it relies on `put` not being re-entered on the same thread.

A test should insert notes with multibyte characters, empty and null fields, and adjacent fields whose boundary characters would form a pair. It should check that the filter built from keys matches the filter built from the string, bit for bit. It should also check that block-path inserts produce the same `chars` and pair bitmaps as before, and that no pair spans a separator.